The hidden-text index keeps every print it sees (runs and stems, page by page) in a hash map of the print to a page number. A print held by several pages is moved out to a separate list, one per print. A large site therefore costs a map node per print plus many small vectors, and that is heavy in memory and slow to build. I want a leaner index that gives exactly the same givenAway results, keeps runs shared by most pages out, and guards against use out of order: adding after settling, or asking before settling.

Today add calls insert for every run and stem of a page. insert does a try_emplace into an unordered_map from the print to a 32-bit value. For a print only one page holds, that value is the page. When a second page arrives, the value becomes an index into m_shared with sharedBit set, and each later page is appended to that vector. settle erases runs whose shared list is longer than most, which is max(3, pages/2), then recounts each page's runs. countShared has to branch on sharedBit at every lookup. That layout means one allocation per map node and per shared list, which probably dominates for big sites.

The index has a clear build phase followed by a query phase. Because of that, I can append every (print, page) pair to a flat vector during add and do the real work once, in settle. There I sort by print and then page, walk the groups of equal prints, and compact away any group the keep predicate rejects. Runs keep groups of at most most entries, which is the same "more than most" cut-off as before. Stems keep everything. Since Entry orders by print then page, a print's pages come out ascending, and each entry is simply one page. The per-page run recount becomes a single pass over the kept entries.

For lookup I could binary-search the whole sorted vector. But prints are evenly spread hashes, so a bucket table on the leading bits gets close to one probe. I take bits as the bit width of the entry count, which gives about as many buckets as entries. starts gets buckets+1 offsets, so bucket b spans starts[b] to starts[b+1]. Inside a bucket I use equal_range rather than a linear walk, because a print held by many stem pages can fill a bucket alone. holding returns a span, and countShared becomes a static template over it. The stem test in givenAway becomes a check that holding is non-empty.

Edge cases. With no entries, bit_width is 0, so bits is 0 and there is one bucket. bucket must return 0 without shifting by 64, which the bits==0 guard handles. starts is then {0, 0}. With one entry, bits is 1, so the shift is 63. Bit counts stay far below 64, since entries must fit in 32-bit offsets. Group size counts entries, not distinct pages. The old map had the same behaviour, because it appended the page again on a repeat print. This relies on each page holding a print once, and whether HiddenTextPrints guarantees that still needs a look. I'll state the assumption in a comment. Unlike the map, unsorted entries give wrong answers before settle. So an m_settled flag with asserts in add and givenAway pins the order, and the header comment on settle says it must come before givenAway.

In the header, Prints, insert and m_shared go away, and the Entry and PrintList types come in. The include of unordered_map is replaced by span, and this file needs bit and cassert. Callers that already call settle before givenAway need nothing new. Any that skip it would now hit the assert, so they probably deserve a check.

Tests should pin givenAway results against a few hand-built sites. A run held by exactly most pages should be kept, and one held by most+1 pages should be dropped, including the floor of 3 for small sites. Other cases: an empty index, and a single page. Stems shared by every page must still count toward the word-index test. Returned pages should still come back in the order they were added.